A YAML input that contains a NUL byte is silently truncated. The parser stops at the NUL, reports a complete stream, and everything after it is lost without any error. Invalid UTF-8 already gets rejected up front with a line:column message. A NUL byte should get the same treatment in both parse and readData: a clear positioned error that names the NUL character, instead of quiet data loss.

Before handing text to libfyaml, both parse and readData run invalidUtf8. That function walks the input with decodeUtf8, tracks line and line start, and returns "line:col: invalid UTF-8" at the first undecodable byte. The column comes from codePointCount of the line prefix plus one. libfyaml 0.7.12 has the same silent-stop behaviour on a NUL byte. NUL is valid UTF-8, though, so the check lets it through, and the document after it disappears. The clean fix is to widen this one pre-scan rather than add a second pass or special-case inside the libfyaml handling. decodeUtf8 already yields the code point, so I keep its result and reject both a failed decode and a decoded value of 0. I rename the function to unreadableByte and update both callers.

The message has to tell the two cases apart. I emit ": NUL character" when decoding succeeded and ": invalid UTF-8" when it didn't, with the position computed the same way. While I'm in there, the newline check can use the decoded code point rather than text[at]. That is equivalent because '\n' is a single byte, and it reads more naturally once I hold c. Tests should cover a NUL inside a comment and inside a scalar on a later line and column, through both parse and readData. They should check the exact "line:col: NUL character" text, and confirm the existing invalid-UTF-8 message and positions are unchanged.